The drawing surface still reads colours the way the old Windows code did: bytes in 0x00BBGGRR order, plus a Windows system-colour code for the desktop's button face. Anyone writing a colour has to think in reversed byte order, and the Win32 code means nothing on Qt. Colours should be plain 0xRRGGBB values, with a separate "window face" value that still follows the desktop scheme.

Right now `Rgb` splits a `TColor` into bytes with the low byte as red, which reverses the usual order. `Resolve` and `Ink` treat `clBtnFace` (0x8000000F) as the desktop face, painted see-through so that `SetButtonFace` can recolour it later. I want the value to read as 0xRRGGBB so that it maps straight onto `QRgb`. Then `Rgb` is just `QColor::fromRgb` with the alpha byte forced to 0xFF, and the shuffling goes away. For the face I need a marker that no 0xRRGGBB value can equal. 0x01000000 is the smallest value above 0xFFFFFF. ORing 0xFF000000 into it gives plain opaque black, but `Ink` and `Resolve` check for it before `Rgb` would ever see it. I am renaming the type and constant too, because `TColor` and `clBtnFace` carry the old meaning.

Every caller has to move to the new names: the well renderer's fills and erases, and the drawing tests. The game's colour constants, such as Red and Black, and whatever `WellColour` returns must now be in 0xRRGGBB order. I still need to check that, because a leftover BGR value would quietly swap red and blue. The tests should confirm that filling with 0x0000FF reads back as blue, which the four-stripe copy test can check. They should also confirm that the face marker still follows a change of scheme, whether the pixel was never drawn, erased, or carried down by `CopyRect`.